The export dialog declares every option group and radio button as its own member: the separator, quote character, line break and character set choices. A separate hand-written table then maps those widgets to the settings keys, and the defaults are set by hand again. The same list of options lives in several places that must stay in step. Tests also have to reach into long widget member names. The options should come from the one list of export setting keys, and tests should find a control by its settings key, such as "AddCharDouble".

Right now the header declares each group box (gbxClientBottomClientClientSeperator, AddChar, LineBreak, Charset, SaveTo) and each radio button and edit field inside them as named members. buildControls sets the defaults with one setOption call per group. It then fills settingWidgets_ with a literal list that has to match the order of exportSettingKeys(). If a key is added or reordered, the table, the members, the layout and the defaults all need editing by hand, and nothing checks that they agree. That duplication is the real problem.

Since exportSettingKeys() already gives every key in order, each with a defaultValue, I want the option groups and their buttons and fields built from it. settingWidgets_ then fills up as they are made. The defaults follow from the same list: any key whose defaultValue starts with '1' and has a radio button gets setOption(…, true). For the layout I keep the groups in an optionGroups_ vector of (ExportGroup, QGroupBox*) pairs in the order they are laid out. layOutGroup therefore has to take a std::vector of buttons instead of an initializer_list, and it uses options.back() to find the last button. The free helper named option clashes with the new member lookup, so I rename it optionButton.

The save-to controls stay as explicit members for now: clipboard, file with its path field, and workbook. Other code still refers to them directly, and the test for a missing file name still uses them. The SaveTo group box is no longer a member, so code that compares against it must go by object name instead. The workbook test now checks box->objectName() == "gbxClientBottomClientClientSaveTo". That means the generated boxes have to keep their object names. I still need to check whether anything else looks widgets up by the old names.

For tests I add option(key) and textField(key) accessors that look the key up and return the matching radio button or line edit. The tests switch to keys like "DelimiterSaveOther" with "DelimiterSaveOtherSTR", "AddCharSingle", "LineBreakUseLF" and "CharsetUTF8BOM". The existing preview and byte checks must still pass unchanged. That shows the generated widgets line up with their keys and that the defaults come out as before: CSV, no quote character, CRLF, clipboard and ANSI.